When ShellExecute is asked to open a web address and is also given a working folder that does not exist, the call fails with a path-not-found error. The address never reaches the desktop opener. A web address needs no working folder, so a missing folder should be ignored for addresses and the link should still open. Files should still be refused when the folder is missing.

Today the request handler checks the directory right after refusing an empty file name. If `paths::ToNative` fails, `stat` fails, or the result is not a directory, it returns SE_ERR_PNF at once. The address branch, which uses `HasAddressScheme` and `IsWebAddress` and then calls `OpenWithDesktop`, is never reached. So a bad folder blocks a link it has nothing to do with. I'll keep the directory check but record its outcome in a flag instead of returning early. The address branch then passes an empty folder, and the error is raised only after that branch, before file paths are mapped. This keeps SE_ERR_PNF for files and keeps the order that refuses non-web schemes with SE_ERR_NOASSOC. I'd rather not skip the directory check entirely for addresses, because the same resolved folder still feeds `OpenWithDesktop` when it exists.

The test opens the first web address with a folder inside scratch that does not exist. It should pin down that the call returns more than 32 and that the opener receives just the address. It's probably worth a separate look at whether a test already covers a missing folder with a plain file still returning path-not-found.